After a dump and import, the user is offered to clear the logger. If that is accepted, DELETE goes to whatever unit now answers on the port. Someone may swap units on the same port without reconnecting. The unit may also stop telling its id. In either case, the wrong unit can be wiped and its data lost.

The clear should reach only the unit that was dumped. When another unit or a silent unit answers, nothing should be cleared, and the user should get a message saying why and what to do. When the dumped unit has merely logged out, it should be logged in again and then cleared.

Today, once the user answers yes to "Clear Logger", the window sends DELETE on the existing connection. The offer to clear is already tied to the unit dumped and to the moment of its dump, and a new connection withdraws it. Nothing checks the unit at the moment the clear is sent, though. If the serial line stays open and a different logger is plugged in, the offer is still live and the command reaches the new unit. The same goes for a unit that has stopped answering, or has dropped back to a password prompt.

The fix is to ask the unit for its id with "config rsuid" right before DELETE. DELETE is sent only if the reply matches the id recorded at dump time. Checking identity once, when the import finishes, would leave the gap open for as long as the questions stay on screen, so the check has to sit directly in front of the command.

To compare ids reliably, I want the id exactly as the unit gave it, not the form the label shows, which may be trimmed or formatted. That is why `unitIdRead` now carries both the display text and the whole reply from the parser. The clear logic probably needs to store the whole id at dump time and compare against that.

The outcomes split three ways. If a different id comes back, the user sees message 2010, filled with the new id and then the dumped id, and the queue is left empty. If no id comes back, the rsuid query is sent a second time. If that also fails, message 2011 is shown and nothing more is sent. If the unit answers with a password request, the normal login step sends the password, the id is asked again, and on a match DELETE follows. After any of these, the progress window must be hidden and the queue idle, so a refusal leaves no half-finished operation behind. The test console needs an after-dump mode to act out each case (another unit id, mute, locked); that still needs a look in the console helper.

The tests should pin down the exact lines sent after the questions, through the queue's `commandSent`. For a swapped unit that is a single rsuid query. For a mute unit it is two queries. For a locked unit it is query, password, query, DELETE. The tests should also pin the message text per case, and that DELETE appears in the console record only when the clear is allowed. The questions asked must stay "Import Finished" then "Clear Logger", with no other message shown before the check runs. The existing dump-and-clear test should also assert that the last two recorded lines are "config rsuid" followed by "DELETE", so the check cannot quietly drift away from the command it guards.